Each desktop host decides for itself what to do when its web page fails to load or its web process dies, including the wording it shows. Hosts should behave and word this the same way, from one shared place, so a page that dies doesn't leave hosts drifting apart.

Today this header holds `fatal_text`, which builds the "could not be run" line from `app::kProductName`, and `kPageEndedTitle`/`kPageEndedText` for the "Editor stopped" box. They sit beside `is_external_link` and `AppIcon`. The GTK host's `PageWatch` uses them directly. It keeps a `started` flag, fails hard before the first load, and afterwards builds its own `MessageBox` and reloads. I want those decisions made once in the core: a lifecycle object that is fed "loaded" (with a clock time), "load failed" and process ends, and answers with a step (carry on, stop, report, reload, close). The texts belong with that core logic, so I'm moving them out of this header instead of leaving a second copy here.

Every place that uses these names must now include the core texts header. The GTK host gains that include. Other hosts and tests still need a look. Tests should check that the `fatal_text` wording and the box title and text are unchanged. They should also cover the lifecycle: a failure before the first load stops with the cause; a death after a load reports the box; answering the box reloads. The close step and the clock probably guard against a page that keeps dying, which is worth pinning down once I confirm its rule.